When a screen is shown disabled and later enabled, labels coloured as secondary text or with the accent colour keep the disabled grey. A label given an explicit text colour also stays that colour while disabled instead of looking disabled. Text should look disabled exactly while it is, and recover afterwards.

Today secondaryTextColor and accentColor read palette.color(role), which resolves against the palette's current colour group. If a widget asks for the colour while its screen is disabled, it gets the Disabled grey. It then stores that grey, for example through setTextColor, and keeps it after the screen is enabled again. setTextColor also writes WindowText and Text into every group, so the Disabled group is overwritten and a coloured label never greys out.

I'll make both helpers ask for the Active group explicitly. The focus ring code already reads Highlight from QPalette::Active the same way. setTextColor will set only the Active and Inactive groups and leave the Disabled group's own grey alone. Re-querying the colour on every enable change would also work, but it would spread through every caller. A test should colour a label inside a disabled parent, enable the parent, and check the text shows the enabled colour. It should then disable the parent again and check the text shows the palette's disabled colour.